The ticket detail screen draws the subject, the message bodies and the agent's name exactly as the server sends them. A right-to-left override inside any of them reverses whatever follows it, so "gnp.exe" can appear on screen as if it read "exe.png". Persian text can also pull neighbouring text into its own direction. Server text on this screen should read the way the person typed it, with no hidden direction change and with right-to-left lines kept inside their own run.

The ticket detail screen puts server strings in three places: the ticketTitle label, the laid-out lines of each message in the thread model, and the author line that TicketMessageDelegate builds. Those strings probably reach the widgets and the text layout without any processing. A U+202E embedded in a subject or body then reverses the rest of the run, and an agent name starting with an override reverses itself. The hub screen and the account prompt have the same problem, and a shared server-text helper is being added for the hub screen. This screen should use that helper too. It is better than escaping or filtering each field separately, which would drift apart between screens.

The rules the helper follows: explicit embeddings and overrides are dropped, and so are isolates that are not paired. Zero-width characters stay, because Persian needs the non-joiner. A line that can reorder is wrapped in FSI and PDI, and each line is treated on its own. For this screen, the message body has to be cleaned before it is laid out, so each laid line is isolated separately. The Persian first line comes out wrapped, and the plain "line two" does not. The author line still needs a check: a Latin name whose override has been removed should produce "Mina · Support" with no isolate marks.

The test should script a detail response that has overrides in the subject, the user's body and the agent name, plus a two-line body that mixes Persian and Latin text. Laying out at a fixed width of 400 keeps the lines from wrapping. The test should then compare the title text, the laid lines for both rows, and the author line.